The image reader now accepts TIFF files, but the fuzz seeds for image files still include only BMP, PGM and a JPEG stub. A fuzz campaign therefore has no TIFF input to start from and is unlikely to reach the TIFF decoding path on its own. Add a small, valid grey TIFF to the generated image-file seeds so fuzzing covers the new format from the first run.

SyntheticSeeds writes a handful of hand-made inputs into the imagefile corpus: a BMP print, a 7 by 5 binary PGM built with a small text helper, and a JPEG stub. Sniff now routes data that IsTiff accepts to ImageFormat::Tiff, and the "TIFF is not supported" reason is gone. Without a seed, the fuzzer would have to guess a whole byte-order mark, the 42 magic and a directory before the TIFF parser does anything useful. One well-formed file gives the mutator a structure to work from. I'll keep it tiny, like small.pgm, so that mutations stay dense: a 2 by 2, 8-bit, uncompressed, BlackIsZero image in little-endian order.

The layout is fixed and easy to check by hand. The header is 8 bytes and points at the directory at offset 8. The directory has an entry count of 8, then eight 12-byte entries, which end at byte 106. A zero next-directory offset takes the file to 110, where the four pixel bytes begin. So StripOffsets must be 110, RowsPerStrip 2 and StripByteCounts 4. I'll emit each entry from a (tag, type, value) triple with a count of 1. The value goes in the low bytes, which is correct for both SHORT and LONG in little-endian order. Destructuring an initializer_list of std::array needs <array> and <initializer_list>. Big-endian files, 16-bit samples and resolution tags can come from campaigns or from the test generator. The seed must be fully valid, so that the reader decodes it rather than rejecting it early.